The tap test fixture has grown long and repeats work done elsewhere in the test support code. It parses pw-dump JSON by hand just to list our node names, even though the support code already reads pw-dump to find nodes by name. It also spreads one-line helpers out of line and spells small loops out at length. I want the fixture trimmed to only what it needs, with pw-dump read in one place, and every helper keeping exactly its current behaviour. The failure text when pw-dump breaks should stay the same, so diagnostics from tap tests still read as they do now.

Right now `ourNodes` runs pw-dump through `runAndRead`, parses the result with nlohmann::json, skips anything whose type is not "PipeWire:Interface:Node", digs out info.props["node.name"], and keeps the names that start with AppIdentifier. If the output is not a JSON array, it returns the single entry "(pw-dump failed)". The support code's `destroyNodes` reads pw-dump for the same purpose, which means two separate pieces of code understand pw-dump's layout. I am moving that understanding into one support function, `nodeNames`, which returns an optional map from node id to node.name and returns nothing when pw-dump fails. `ourNodes` then only filters by prefix, and this file no longer needs the JSON header. A catch is that names will now come back in id order rather than the order pw-dump printed them. The list is probably used only for diagnostics and emptiness checks, but I should check the callers to make sure none depends on the order.

Three helpers are trivial enough to live in the header: `TearDown`, which resets the server; `processOf`, which polls `server->processOf` through `waitUntil`; and `defaultMetadata`, which shells out to pw-metadata. Moving them inline takes them out of this file without changing what they do.

In `play`, the argument vector is built in four steps. I would write it as one initializer and insert `--target sink` right after "pw-play" when a sink is given. Inserting at begin()+1 produces exactly the old order: pw-play, optional target, -P with the node.name property, then the file.

The wait loop in `record` can move its stat call into the for-condition. It keeps looping while stat fails or the file is shorter than `wanted`, and still exits on the 10-second deadline. The stat buffer is now declared once rather than zeroed on each pass. That is harmless, because a failed stat short-circuits the condition before `st_size` is read.

In `recordPeak`, the hand-written max over absolute values becomes `std::ranges::max` with an abs projection, and I take abs of the sample it returns. `ranges::max` on an empty range is undefined, so the existing early return of -1 when all three recording attempts come back empty must stay before it. The projection needs `<algorithm>` and `std::abs` on float needs `<cmath>`, so I add both includes explicitly rather than relying on them arriving transitively.

Outside this file, the header gains the inline bodies, and the support code needs `nodeNames` declared and implemented. `destroyNodes` should probably be rewritten on top of `nodeNames`, and its comment should no longer mention pw-dump. The nlohmann dependency has to remain wherever `nodeNames` is implemented. The existing tap tests already exercise these helpers, so they are the check that nothing changed. Tests should confirm that `ourNodes` still reports leftover nodes with our prefix and returns "(pw-dump failed)" when pw-dump breaks. They should also confirm that `play` with a sink still routes to that sink, and that `recordPeak` gives the same peaks for both silent and tone recordings.